The search header has become a catch-all: move ordering, history tables, score constants, the principal variation and the thread pool all live behind it, so almost every file pulls in everything. Move ordering is also split across two places. The quiescence file keeps its own picker helpers, including a second copy of the select-best routine that the move-ordering file already has. I want all move ordering, including the quiescence picker, in one module with a focused interface, and no duplicated helpers. Search behaviour, node counts included, must not change.

Today the quiescence file has an anonymous-namespace `selectBest`, which is word for word the one in the move-ordering file. It also has `losesMaterial`, which checks en passant, the `seeValue` ordering and `seeTest`. Beside those it defines two external functions, `keepRecaptures` and `pickQuiescenceMove`. All of this is exchange logic and list selection. It belongs with the staged picker and the probcut picker, which already use `seeTest`, `seeValue` and their own `selectBest`. Keeping it in quiescence is why the helper exists twice, and probably part of why the search header had to export `seeValue`, `seeTest` and the pick stages to everyone.

I could put a single `selectBest` in a shared header and leave the quiescence pickers where they are. But the pickers are ordering code, not search code, so I'm moving `keepRecaptures`, `pickQuiescenceMove` and `losesMaterial` into the move-ordering file. That leaves one `selectBest` there. `losesMaterial` stays internal to that file, and `std::swap` goes with the picker, so quiescence no longer needs `<utility>`. Quiescence keeps its depth thresholds (`QSEEMINDEPTH`, `QRECAPTUREDEPTH`, `QEVASIONLIMIT`) and includes the picker's own header for the declarations. It also includes the evaluation header under its new name. Every other caller of these functions, and of the history and other declarations leaving the search header, needs its includes checked.

The semantics must survive exactly. Among equal scores the first one wins. With `skipLosing`, a losing capture is not swapped forward; its score drops to 0 so it can't win later. A best score of 0 ends the scan with `nullptr`. An exhausted range also returns `nullptr`. `keepRecaptures` compacts the list to moves landing on the given square and moves the next ply's `listStart` to the new end. A test should run `searchFixedDepth` on a spread of positions, including in-check positions and positions with en passant captures. It should require best moves, scores and node counts identical to those of the current build.